The out-parameter of `refuse_non_sequence` is called `slot`, which says nothing about what it holds. A reader has to trace call sites to learn that it carries the refusal built for a str or a non-sequence. Give it a name that says what it holds, with no change in behaviour.

`refuse_non_sequence` gates the argument and each element. A str is refused with `msg::kStrNotParts`. Anything `PySequence_Check` rejects is refused with a reason built from its type name, `msg::kCannotConvert` and `msg::kTargetSequence`. In both cases the function fills the caller's `std::optional<Failure>&` and returns a pointer into it, and otherwise it returns nullptr. That parameter is named `slot`, which describes where it lives but not what it holds. I am renaming it to `refused`, because the function only writes to it when it refuses the object.

I am keeping the shape as it is rather than returning an optional by value or taking some other approach. The caller owns the storage and gets a pointer into it, and that contract is what the call sites rely on. This is a rename only: the messages, the str check, the `PySequence_Check` branch and the nullptr return all stay the same. Callers pass the optional by position, so nothing else in the project should need to change, though a quick grep is worth doing. Existing tests for str, dict, set and generator inputs should still pass as they are.